When the program rewrites a user's environment file, it drops its old managed lines and appends new ones by matching text line by line. That does not match how systemd reads an EnvironmentFile=. The user's last line might be a comment ending in a backslash, a value continued by a backslash, or an unclosed quote. Each of these pulls the appended lines into the user's text. A multi-line managed assignment is only partly removed. A file systemd would refuse is rewritten anyway.

The rewrite should leave every byte the user kept exactly as it was. Read back by systemd, it should give every managed variable as the managed block alone gives it, and every user variable as before. When that cannot hold, it should fail and name the offending line.

Today `read` runs a byte-by-byte copy of systemd 252's parse_env_file_internal. It keeps only the resulting variables. It does not record where each assignment sits in the text or what state the parser is in at the end. `rewrite_env_file` never uses that reader. It strips the marker block, trims each line, skips "export " prefixes and drops lines starting with a managed name and "=". It then appends the block. The result can differ from what systemd reads. A backslash-continued value is half removed. Text appended after an open quote or a continued comment becomes part of the user's last construct. Nothing reports any of this, because the function returns a plain string.

I'll split the state machine out of `read` into a parse that records three things: each assignment's raw key, its value, and the byte range from its first line's start to past the line end that closes it. It also keeps the end state and where the open construct began. `assignments` exposes those ranges, so callers can remove whole assignments rather than guessed lines. `is_variable_name` becomes public for callers that decide which keys to remove.

`with_managed_lines` takes the user's text and the ranges to remove. It refuses if systemd would refuse the text, or if the text ends inside a comment escape, a value escape or an open quote. It ends the last line, appends the managed text, and reads the whole result back. It compares the result against `managed` alone and against the kept user text; `Variable` gets `operator==` for this. Errors name the line, and `read`'s errors should name one too. `rewrite_env_file` returns a Result and builds spans for the marker block. It probably also needs spans for managed assignments, and its callers need updating for the Result.

Tests should pin down systemd's readings in a table. Cases to cover:
- a comment continued by a backslash
- CR line endings
- mixed quoting
- unclosed quotes running to the end
- noncharacter refusal even where the name is dropped
- arbitrary bytes in comments and lines without "="
- a user text without a final newline
- a text ending open, which should be refused with its line